The write-protected folder helper in our tests does more than it needs to. It goes through Qt's permission API, keeps a flag recording whether the immutable bit was set, and passes success values around that nobody acts on. I want a shorter helper that behaves the same way: it makes the folder refuse new files for an ordinary user and for root. When it goes away, it must always put the folder back to owner-writable and not immutable, whatever happened during setup. Tests that depend on an unwritable folder should stay easy to read and trust.

Today the helper stores the folder path as a QString. In its constructor it calls QFile::setPermissions with read and execute bits for owner, group and others. It then checks whether the folder refuses a probe file, and if it does not, it tries the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The result goes into m_Immutable, and the destructor only clears the flag when that member is true. After that it restores owner read, write and execute. SetImmutable converts the path with encodeName every time, returns a bool built from each step, and returns early if open fails.

Most of this is overhead. The permissions being set are exactly mode 0555 and the restore is exactly 0700. The path is already needed as bytes for ::open, so I will encode it once into a QByteArray member and use ::chmod directly, adding the sys/stat.h include. Holds can rebuild the probe path with decodeName. The immutable bookkeeping can go entirely. Clearing FS_IMMUTABLE_FL on a folder that never had it just writes back the same flags. As an ordinary user the set may be refused, and that doesn't matter, because the flag was never on. So the destructor can always clear it and then chmod, and SetImmutable can return void. I keep the order: clear immutable first, because chmod on an immutable folder would fail.

Edge cases in SetImmutable: open can fail, and so can GETFLAGS on a filesystem without flag support. In either case I skip the set and close the descriptor only if it is valid. Holds changes slightly. It now also reports true when the probe opens but can't be removed. I should make sure that doesn't hide a leftover probe file in a folder that really accepts writes, so that case still needs a look.

Other test files are being consolidated at the same time, such as the port-failure tests becoming data-driven, but the helper's interface does not change. Nothing that constructs it needs editing. What the tests using it must still pin down is the same as before. Inside the scope, writing into the folder fails and the code under test reports that failure. After the scope, the folder can be written to and deleted again. That should hold both when the suite runs as an ordinary user and when it runs as root.